When a file cannot be opened or saved, the error dialog's details line ends with the operating system's own wording, such as "No such file or directory" or "Permission denied". It stays in the system's language even when the user has chosen German or another language, so a German user sees "Einzelheiten: cannot open: No such file or directory". The common system reasons for file failures should appear in the chosen language's words instead. If a reason is not covered, or the language does not supply a wording for it, the system's text should stay as it is.

Today DescribeFileError builds a summary from the language's own keys and a detail line that puts the language's "Detail" prefix in front of the error's message text. That text is composed lower down, for example by gw::core::SystemError("cannot open", errno), and probably ends in the text std::strerror gives for that errno. The summary is already translated, as the existing German test shows. The detail line still carries the system's wording in whatever language the C library uses, so its tail ignores the language the user picked.

The error object hands the language layer a message string, and not every message comes from SystemError. Some are made directly with MakeError, such as "cannot save in /a: the folder must be writable (Permission denied)", where the system's text sits inside parentheses. So I will match on the text. For each errno that opening, reading and saving can report, I compare strerror's text with the end of the detail, either bare or followed by ")". On a match I swap in the language's value from the file errors section, under a key named for the errno (ENOENT, EACCES and so on). Rewriting the message where it is composed would mean every layer has to know the language. Keeping the errno alongside the text would miss messages that only carry text. Matching the tail works for both, and strerror gives the same text at matching time as when the message was built.

Two edge cases need care. Some texts end with others: "Too many open files in system" ends differently from "Too many open files", but a single suffix check over the table could still pick the wrong entry where one text is a tail of another. I will keep the longest match. Second, when the language has no key or an empty value, or the errno is not in the table (EPIPE, for instance), the detail must come back unchanged. The program's own English prefix, "cannot open:", stays untouched. Only the system's part changes.

Every shipped language file needs the new keys. The language data test lists the required keys per section, so I will add the twenty-one errno names to the file errors section's list. That test will then fail until each language file supplies them. The English file should give the plain system wording. The German file gets real translations.

The tests should pin down a spread of errnos in German, including ENFILE against EMFILE to prove that the longest match wins. They should also cover the parenthesised form, an errno with no key, a language that lacks the key (kWords), and a real missing file decoded through DecodePictureFile. That last case should be checked in both English and German, so the whole path from the decoder to the dialog text is covered.